When the sweep rolls, every pass rebuilds the whole picture from the record, even though only a few frames are new. At long time bases this work is wasted. The picture can also shift by fractions of a column from pass to pass. Rolling should take only the columns of new frames, and the picture should move by whole columns, looking the same as a picture taken afresh.

Today the `take` lambda in `RecordSweep::advance` calls `takeRecordPicture` from `first` on every pass. A rolling span starts at `ring.end()` minus the span, so its column boundaries slide with every buffer. Because of that, no earlier column can be reused. I mean to anchor rolling pictures to the record's grid of columns, so the first frame is the start of the column that holds the frame ten divisions back. A column kept from an earlier pass is then exactly the one a new pass would compute. The sweep keeps a `RollingColumns` member, `rolling_`, between passes, and only the columns it does not hold exactly are taken anew. The header's summary comment should say this.

A single sweep's one picture still has to start exactly at its span. So when `armedAt_ >= 0` I keep `takeRecordPicture` rather than rolling. The kept state has to cope with several cases. The ring can wrap and forget frames, or restart under a new record number. The width can change, and the DC level can move, so the stored extremes keep the DC level in. The picture can be wider than its span has frames for.

One test should check that a kept picture matches, byte for byte, a fresh one over many passes. The existing sweep test has to accept that `p.first` can fall up to one column before `end - 8000`.